The watcher tests drive dispatcher and actor code that logs, such as the debug message when a watcher waits for a tag's first record. The fixture never sets up logging, so each run depends on whatever global logging state exists. These tests should run quietly and predictably, alone or in any order.

`WatchersTest` builds queues and drives the dispatcher, but it has no `SetUp`. So every logging call reached from those paths, like the `LK_DEBUG` in `Dispatcher::route` for pending watchers, runs against unconfigured or leftover logger state. That can produce stray output, and it probably makes the results depend on which test touched logging first. I want the fixture to own that setup. In `SetUp` I will call `logging::configure_for_tests` with a filter parsed from "off". The output format hardly matters once everything is filtered out, and JSON is a fine choice.

Doing this per test, not in a global test environment, keeps the fixture self-contained. A single filtered test then behaves the same as the full suite. Parsing "off" should always succeed, so dereferencing the parsed filter directly is acceptable. Logging arguments such as `pending_watchers_.size()` are probably still evaluated, which is harmless. The other edits in this batch are only formatting reflows. The tests themselves should stay unchanged and pass silently in any order.